Every document kind has its own hand-written parse entry point: one for transfers, one for withdrawals, one for limit orders, and so on, plus a separate aborting variant for transfers. This duplication grows with each new kind and lets the kinds drift apart. Parsing should go through a single generic entry point per behaviour, chosen by record type. Existing tests, including the allocation test, should use it.

Today the decoder file wraps decode_document in one named function per record (parse_transfer, parse_withdraw_request, parse_limit_order_request, parse_liquidate, parse_signed_oracle_price). Only transfers get an aborting twin, parse_transfer_or_abort. The signing code reaches for these per kind as well. I am replacing them with parse_document<Record> and parse_document_or_abort<Record>. Both are explicitly instantiated for every kind listed in LUMORA_SDK_DOCUMENT_KINDS, so the definitions can stay out of the header. Any kind then gets an aborting parse with no extra code, and the sign and hash helpers can become templates over Record.

In this allocation test the change is mechanical. The warm-up call and the counted lambda use parse_document_or_abort<Transfer>, and the order path uses parse_document<LimitOrderRequest>(...).value(). The test still has to pin down that hashing a transfer or an order, and signing a transfer digest, make zero allocations. The abort message text is kept, so existing failure expectations should still hold. Every other caller of the old names, such as the document encoding tests, needs the same rewrite, and I should probably grep to make sure none are left.